kovaexport turns a packet file into CCSDS OEM and AEM messages, and nothing else. People who work in SPICE then have to convert those messages themselves before they can use the spacecraft's state and bus attitude. The exporter should also be able to write SPICE kernels from a packet file: an SPK, a CK with the clock kernel its times are read with, and a frame kernel. The spacecraft ID should come from an option or from the NORAD element set. When kernels are asked for, OEM and AEM should be written only if they are named. All outputs should appear together or not at all.

Today `ExportRun::execute` always writes an OEM. From a packet file it also always writes an AEM, using the given name or one derived from the packet file's name. It checks those two outputs against the inputs for name conflicts, plans in one pass over the records, writes in a second pass, and commits both files before printing a summary line for each. `exportMessages` takes a reference for the OEM sink and a pointer for the AEM sink, so the OEM cannot be left out. The kernel options are parsed elsewhere. This run has to honour them: once any kernel is wanted, OEM and AEM become optional and are written only when `--oem` or `--aem` names them.

I will make every output optional. A small helper adds an output member only when its name is non-empty, and the kernel names come from `kernelNamesOf`. That way all six files go through the same `OutputSet`, so conflict detection and the all-or-nothing commit cover the kernels too, without a second mechanism. Kernel bytes reach their member through a thin `KernelSink` adapter, and the set sees any failed write, as it already does for the message sinks. `exportMessages` stays for its existing callers as a wrapper over a new `exportPass`, which takes nullable sinks and a nullable `SpiceKernelSet`.

Kernel records are fed during the first pass, so the kernels need no pass of their own. After that pass, `kernels->finish()` runs, and its error fails the run. If no message is wanted, the source is not reopened, so the records are read only once. I size the kernel set from `navigationPacketCount()` plus a margin of one sixteenth plus 64, because fill records for short gaps come on top of the packets. This relies on the first source being a `PacketRecordSource`. That should hold, since the option parser refuses kernels together with `--from-ephemeris`, but the cast is worth a second look.

The spacecraft ID comes from `--naif-id` if given. Otherwise it comes from the element set's catalogue number, so `readObjectId` now keeps line 1 and the name line. If neither exists, the error says which one is missing and what to give. The body name comes from `--object-name`, then the element set's name, then a default. The warning about a missing international designator now appears only when a message is actually written, since OBJECT_ID matters only there.

The writing loop needs care. With nullable writers, I track the OEM and AEM results separately, so the error names the message whose sink failed. I skip the AEM add once the OEM has failed, so a failure cannot be reported against the wrong message. The "no usable records" error for the OEM fires only when an OEM is requested. Kernel files are written after the messages and before commit. SPK and CK writes can fail with an error from the kernel set. SCLK and FK writes take the sink without a result check, so a failed write there is left for the output set to report. The summary gains lines for SPK and CK (segments, records, left out), for SCLK (the clock ID) and for FK (frame, CK ID, body, spacecraft ID).

Tests should cover these cases:
- `--spice` alone writes four kernels and no OEM or AEM.
- `--spk` with `--oem` writes just those two.
- A kernel name equal to the packet file, or to another output, is refused with nothing written.
- A missing spacecraft ID without `--naif-id` gives the expected message, both with and without `--norad`.
- The ID derived from NORAD appears in the SCLK summary.
- A kernel failure in `finish` leaves no files behind.
- The old path, with no kernel options, still derives both message names and writes both.